The test helper that sets up tables in older schema versions uses a hand-written loop with early return where a standard algorithm fits. A stale comment also sits in the undo round-trip test. The test code should be tidied so linters stay quiet and it reads clearly, with no change in behaviour.

Today createOldTables walks the statements from oldTables(version), calls exec on each, and returns false at the first failure, true otherwise. That is exactly the "all of" pattern, and static analysis tends to flag such raw loops. I will keep the statement list in a local QStringList and hand it to std::all_of with a lambda that captures this and calls exec. Using a local matters because calling begin() and end() on two separate temporaries from oldTables would produce iterators into different lists. std::all_of stops at the first false, so later statements still do not run after a failure, and an empty list still yields true. I also need to include <algorithm>.

In the undo test, the comment above the sample comparison only repeats what the QCOMPARE says, so I will drop it. The existing migration and undo tests should keep passing unchanged. No new test is needed because the behaviour stays the same.